The end-to-end harness that launches starlace under Xvfb can only run this build's own program. It should also be able to run the Windows build (for example starlace.exe under wine), so those tests cover it too. Their log expectations must then allow for the Windows clock's log lines.

Right now StarlaceRun copies this build's program into a fresh temporary folder with a data folder and runs it directly under its own Xvfb. To cover the Windows build I let the environment name another program: STARLACE_PROGRAM, its data folder via STARLACE_DATA, and a launcher command via STARLACE_LAUNCHER, with the program's path and arguments following the launcher. I keep two members: program_, the copy in the folder, and launcher_, which stays empty when the program runs directly. A wrapper script around the whole run would not let the harness work out which clock log lines to expect, so the harness handles this itself.

The Windows program reads the performance counter, not gettimeofday. Its clock log differs and adds a debug line with the frequency. So I add windows_program() and clock_log_lines(), which returns the clock's lines in order. The last one may be only the start of a line, because the frequency varies. The Show test then builds its ordered expectations from these lines. It checks that no "[Debug" appears only after the clock's last line, because the clock is set up before the settings are read. It also checks that the stdout echo matches the log byte for byte, which catches CR CR LF if stdout is in text mode.